The platform versions of LineEditor::Next each carry their own identical copy of the code that splits non-terminal input (pipes, files) into lines. The same holds for ServiceThread's Start and Stop. These copies can drift apart and change behaviour per platform. The line handling for piped or file input, and thread start/stop, should be defined once and behave identically on every platform.

Here, when the editor is not interactive, Next looks for a '\n' in m.input. If it finds one, it cuts off the line, drops a trailing '\r' and erases the line plus its newline. Otherwise, once m.eof is set, it returns whatever remains as a final line, or End when nothing remains. In every other case it leaves the event at its default, so the caller reads more. The other platform's Next ends with the same block, word for word. I'm moving that block into one free function, NextPlainLine(input, eof), declared next to ConsoleHistoryPath, and calling it from both places. I'm not making it a method on LineEditor, because it needs only the buffer and the eof flag, not Impl.

ServiceThread has the same kind of duplication. Start and Stop go into shared code, and each platform keeps only a private static OpenWake: an eventfd on one side, a self-connected loopback UDP socket on the other. A test should feed NextPlainLine "a\r\nb": it should return "a", then None, and after eof "b", then End.